The header comment for CallWebApi says little about where the request goes or what a valid answer looks like, so callers have to read the source to find out. The separate JSON-parsing helper exposed in the header is no longer wanted as public API. The header should document the contract and expose less.

Today the header declares CallWebApi, PostWebApi, ReadApiAnswer and ParseApiAnswer. ParseApiAnswer reads a reply into a Json::Value and fails when the text is not one JSON object, with comments allowed. Its only job is probably to serve ReadApiAnswer, so I want to drop its declaration here. It can stay as a file-local helper in the implementation. Before removing it I need to grep for other callers, because any outside use would break once it is no longer declared.

To make up for that, I am widening the CallWebApi comment. It will say that the body is posted to the base address taken from "app/apiurl" with |path| appended, and that the answer is a JSON object carrying an integer "code". The part about |secret| wiping the body buffers stays as it is. A test should check that a reply without an integer "code", or one that is not an object, still comes back as a failed ApiAnswer through ReadApiAnswer.